The node-echo transport tests define their own way of sorting flow events into kinds (reply, no reply, completion, and late, duplicate or send-failure reports) and their own recording run recorder. The helper header that already provides the echo node is about to gain an overlay entry node for other transport tests, and those tests will need the same classification and recording. Rather than copy the helpers again, the node-echo tests should use one shared version from the test helpers. Their behaviour and assertions must stay exactly as they are.

Right now this test file declares a local enum, Seen, a free function, kind_of, that maps a FlowEvent onto it, and a Recorder class derived from probe_runtime::ProbeRunRecorder. Recorder counts attempts in sent and tallies outcomes in a map keyed by sequence and Seen, with a count(kind) helper that sums across sequences. kind_of checks FlowReply, FlowNoReply and FlowCompletion in turn, then switches on the FlowReport subkind for late reply, duplicate reply and send failure. None of this is specific to node echo. The shared test header next to EchoNode is gaining an EntryNode for overlay probe tests, and those tests will want to classify and count outcomes in the same way.

So I'm moving Seen, kind_of and Recorder into the test namespace of that header. It now includes map, mutex, vector and the run_recorder header, and it is the natural home because this file already pulls EchoNode from there. Here I drop the local definitions and add using declarations for test::kind_of, test::Recorder and test::Seen, so the test bodies keep compiling unchanged. Once they move, the using declarations for FlowCompletion, FlowNoReply, FlowReply and ReportSubkind and the map include are no longer needed, and I remove them. FlowEvent and FlowReport stay, since I expect the remaining code still uses them.

The relocated versions have to match the current behaviour exactly: the same enumerators, the same fallback to SendFailure after the switch, and the same counting semantics, so existing assertions on sent, seen and count() keep their meaning. I want to check whether the shared Recorder needs a lock, now that mutex is included; if a lock is added, the public sent and seen fields these tests read must stay accessible. No new test is strictly needed. The existing node-echo tests passing unchanged is what proves the move kept behaviour.